Today the address book can only be searched inside its window. From a shell there is no way to look someone up, and a mail program cannot ask it for addresses. I want two command-line look-ups that find contacts the same way the window's search box does. `--find <text>` prints the matching contacts, one per line, and its exit status says whether anything matched. It should honour `--view`. `--query <text>` answers in the form mail programs expect for address queries. Both should run without opening windows and reject option combinations that make no sense.

ParseCommandLine knows import, export, format, into, view and desktop. It refuses --import together with --export, and every other valid combination falls through to an import, an export, or a normal start. RunWithoutWindows handles Mistake, Import and Export, but no look-up. The help text for --view says it picks which contacts to export, so nothing here can read the book and print matches. The window is gaining a search box alongside this work. A shell user or a mail program should get the same matches from the same words, so the look-up logic should live in its own place that both can share. I'll call FindCommand and QueryCommand from a new FindCommands header rather than writing the matching inside the command-line code.

The CommandLine struct already has a text field, used for the help text or the mistake. I'll reuse it for the searched words and widen its comment, rather than adding a field that only two actions need. The Action enum gains Find and Query. --find accepts the existing view field, parsed with the same choice<ExportScope> helper as export. An empty --view becomes "all", and an unknown word gets the same "--view takes business, personal or all" mistake. When running, I'll turn the scope into an optional<bool>: All becomes no filter, and otherwise true means business. That probably matches how the look-up filters on IsBusiness without depending on the export types.

The checks go before the import branch and return early. If either --find or --query is set, I count --find, --query, --import and --export together, and more than one is a mistake. --into and --format mean nothing here, and neither does --view with --query, so those are rejected with one message. --desktop is not in either check, so it still combines with a look-up, which is right because it only chooses which book to open. One detail: --import with --export is already caught earlier, so that pair keeps its old message.

Both new options need help text that states their output. --find prints name, company, first number and e-mail, separated by tabs, and ends with 0 on a match and 1 otherwise. --query prints a first line, then address, name and company for each match that has an e-mail. I'll also reword the --view help to say "export or find". The options must be registered in addOptions, or the parser will treat them as unknown.

Edge cases worth keeping in mind are words with accents (Müller, Café São Paulo, Émile) and text containing characters that mean something in SQL patterns, such as "%" or "_". Those are for the shared matching to get right, but the command-line path must pass the text through unchanged. A contact with no e-mail should appear in --find but not in --query.

The test should start the real program with QProcess and pin down several things: the tab-separated lines and the exit status for both a match and no match, filtering by --view, and --query leaving out contacts without an address. It should also check that the forbidden combinations end with the usage status, and that the command line and the search box agree on the same words.